Pads are read today only through GLFW's raw joystick arrays, so where a button or stick lands depends on the driver and the pad model. The same physical button can fill on one controller and pause on another. When GLFW has a gamepad mapping for a pad, the game should read the mapped state so that every such pad behaves like an Xbox-style controller. A fills and starts, Back and Start pause, the D-pad moves, and the sticks and triggers arrive with the signs the game already expects. Pads without a mapping should keep working as they do now.

Right now a poll goes through MakeGlfwJoystickReading. It takes GLFW's axes, buttons and hats with their counts and builds a JoystickReading, and ApplyJoystickLayout spreads that reading into the game's port: two entries each of x, y and z, plus 32 buttons. The existing tests pin down that sticks are up-positive and that an unplugged pad, passed as null arrays, reads with zero axes and zero buttons. Nothing here uses GLFW's gamepad mappings. The raw indices are whatever the driver reports, and that is why layouts differ between pads.

I want a second way into the same pipeline: build a JoystickReading from a GLFWgamepadstate and keep ApplyJoystickLayout as the single place that knows the game's layout. I could write a separate layout routine for mapped pads, or fake raw arrays and a hat out of the mapped state. Either way a second description of the port would drift from the first. A reading built straight from the mapped state keeps one layout and one set of signs.

The button order follows the game's meaning. A goes to game button 0, which fills and starts. B, X and Y go to 1 to 3, the bumpers to 4 and 5, Back and Start to 6 and 7, which pause, and the two stick clicks to 12 and 13. GLFW reports the D-pad as buttons, so I place left, up, right and down at 8 to 11, where the game reads the D-pad. Guide maps to nothing, so pressing it changes no button.

The axes need care. GLFW's mapped left stick has y positive down, but the game wants up positive, as on raw pads, so that y is negated. A left stick pushed to -0.9 must read 0.9. Left x and the right stick pass through: 0.5 and 0.6 arrive as 0.5 and 0.6. The triggers rest at -1 in GLFW. In the game they must sit at 0 in both z entries when released, and with only the right trigger fully pulled, z[0] reads -1 and z[1] reads 1. The triggers share one axis there, with the left one counting as positive. Small stick drift, like 0.02 or -0.01, must not register as any button.

The poll code elsewhere probably has to ask GLFW whether a pad has a mapping and read the gamepad state when it does, falling back to the raw arrays otherwise. That deserves a look once the reading function exists, and the header comment of this test file should say that a pad can arrive either way.

For tests, I add a second Port constructor that takes the held gamepad buttons and the six gamepad axes. By default the sticks drift slightly and the triggers are released. A table of cases pins each mapped button to its game button, with Guide pressing nothing and several buttons held together mapping as a set. The table holds vectors rather than nested initializer lists, because an initializer list's backing array would die at the end of its full expression and leave the loop reading dangling storage. A separate test pins the rest values of the triggers and the signs of both sticks and the trigger axis.